When reading a directory fails partway through, the directory index is still built and cached from whatever names were read. Names that were never reached then look absent, and a listing can look empty. A directory that cannot be read to its end should yield no index, not an incomplete one.

Right now IndexOf loops on readdir until it returns null and then treats the collected names as the directory's complete contents. It sorts them and returns a pointer into g_dir_indexes. But readdir also returns null on error, for example an I/O failure or a stale handle on a network filesystem. The loop cannot tell that from a clean end of stream, so a truncated scan gets cached, and marked trusted whenever the directory's mtime is more than kStillSeconds old. Lookups then report real entries as missing. The usual way to tell the two cases apart is to clear errno before each readdir call and check it once the loop exits. I do that before the first call and again after each entry, because Append, push_back and the string work could set errno in between.

If errno is nonzero, I close the handle and erase the half-built entry from g_dir_indexes. That way no partial index survives for a later call to hit before recheck, and the function returns nullptr as it presumably already does when opendir fails. closedir moves ahead of the sort so it runs on both paths. Callers of IndexOf need a look to confirm they fall back correctly on nullptr. A test should inject a readdir failure after a few entries, check that nullptr comes back and that nothing is cached, and check that a normal scan still returns the full sorted index.